The test for the "Earn money while surfing..." window only records which widget gets focus first. It never checks that pressing Return activates that button and opens a link. It also asserts exact window and text-box geometry, which breaks whenever fonts or styles differ. The test should check behaviour rather than pixel sizes.

Right now the modal callback checks the window title, an exact window size and an exact QRect for the txtExp box, and the scrollbar policies. It then records the focused widget's objectName, or the string "inactive" if the window never becomes active, and types into the box. The pixel checks probably depend on platform fonts and styles, so they are fragile and not worth keeping. The focus check also stops short. It names Command1 as first in tab order but never confirms that this button does anything.

I'll drop the two geometry comparisons and keep the title and scrollbar checks. In the execWith body I pick the focus target as the focused widget when active, falling back to the window itself. I record its objectName and send Key_Return to it. Then I assert afterwards that p.launcher.urls has exactly one entry, which pins down that Return on Command1 opens one URL. The expected seen list stays Command1 followed by the text. The inactive fallback changes what seen records: it now holds the window's own objectName instead of "inactive", which probably still fails the comparison clearly. It also means Return goes to the window rather than a button, so the URL count fails too.